Two end-to-end test files each build their own patched copy of setup.exe with replaced embedded resources. The robustness tests have a general helper for any resource type and id, but the startup tests keep a narrower copy that only swaps the XML configuration. That copy also never checks that the replacement actually landed. The e2e driver should offer one shared way to read an executable's resource and to make a setup.exe copy with a resource replaced or removed, so both suites behave alike.

Right now the robustness test file privately defines resourceOf, which loads an exe as a datafile and returns the bytes of resource (type, id), and setupWith, which copies setup.exe into a scratch dir, updates or deletes the resource, and returns the path only if reading it back matches what was asked. The startup test file has its own setupWithConfiguration, hardcoded to L"XML" and id 260. It returns the copy as soon as EndUpdateResourceW succeeds, without reading it back, and it cannot remove a resource. Two versions of the same thing have already drifted apart, so I'm moving the general pair into the E2E namespace in the driver and declaring them in its header with the existing comments.

Since the driver now calls makeScratchDir, I include test_support.h and qualify it as TestSupport::makeScratchDir. I still need to check that this is where it lives and that the driver target links against it. The helpers keep their edge cases. Empty data means deletion, in which case the read-back returns "" and compares equal. Any failure to copy, begin, or commit the update yields "". The callers change too: robustness uses E2E::resourceOf and E2E::setupWith, and startup calls E2E::setupWith(L"XML", 260, …) and drops its local helper. The startup test's ASSERT on a non-empty copy now also pins down that the broken document really landed in the copy.